The recording engine still carries names inherited from its old form-based design: the engine is exposed as a "main window", the preview relay and player use cryptic abbreviations, and state fields use type-prefixed names like the recording, paused and preview flags. The listening-recording tests reach straight into these names, so they are hard to read and tie the tests to vocabulary that no longer describes what the code does. Once the engine, relay, player and configuration carry descriptive names, these tests should speak that vocabulary too, while checking exactly the same behaviour as before.

Right now these tests build a preset file, clear the program's command line, ask the program context for its main window (a frmMP3), and load the preset through LoadConfigurationFile. They then watch the preview path through engine->ctlMP3Server->player(), an Mp3P, and check flags such as blnRecording, blnPreviewToggle, blnPaused and the relay's blnEnablePreviewStream. Teardown stops recording through mainWindow()->StopRecording(). None of this is broken in behaviour; the problem is that every name describes a form and type prefixes rather than what the object does.

The engine side is being renamed throughout: frmMP3 becomes a Recorder obtained from program().loadRecorder() and program().recorder(), strCommandLine becomes commandLine, LoadConfigurationFile becomes openFile, StopRecording becomes stopRecording, and the state fields become m_recording, m_listening and m_paused. The relay moves to sources/previewrelay.h and is reached as m_relay, its preview flag becomes listening, and the player class becomes Mp3Player in sources/mp3player.h, with its State enum following it. Since this file includes the old headers and uses those names directly, it would stop compiling the moment the headers go, so it has to move in step rather than be left behind.

I considered keeping compatibility aliases or typedefs for the old names so tests could migrate later, but that would keep two vocabularies alive and hide which one is real. The sibling test files that change alongside this one (the supervisor, station and Live365 tests) switch to the new names directly, including buildId3v1Tag, setBrowserAgentEnabled and the Preset fields, so doing the same here keeps the suite consistent. I am not changing what the tests assert, only how they reach the values.

The point I have to be careful about is that each substitution maps to the same underlying state. blnPreviewToggle on the engine and blnEnablePreviewStream on the relay are two distinct flags; they become m_listening on the Recorder and listening on the relay, and the test must keep checking both, including that the relay's flag goes false after stopRecording. Likewise the paused-start test must still read the engine's paused flag, now m_paused. The helper signatures for startPreset and waitForPlayer take and return Recorder pointers now, and the lambda in waitForPlayer still waits for more than one connection, a stalled second connection, and at least audioFrames() - 1 decoded frames.

The numeric expectations stay exactly as they are: the player receives 3 bytes for the relay's " OK" plus the station's header and audio, the frame count sits within one of audioFrames(), the finished file is header plus audio plus 128 bytes, and the player ends Closed. In the paused case the folder has no files yet the player has still received the full stream. These are the real regression guards for the rename, because they prove the relay and player wiring survived, not just the spelling.

What else has to change is mostly outside this file: the headers recorder.h, previewrelay.h and mp3player.h must exist with the names used here, the program context must offer loadRecorder, recorder and commandLine, and the recording front end and other tests need the same treatment. I will still need to check any remaining references to the old names across the project before the old headers can go.